InitLinkage and MarkerLinkage each carry the same prologue, copied inline. It registers the first marker's arrays in the run state, points its log-likelihood output at the caller's value or at a local one, and clears that pointer on exit. It also allocates the run context behind a failure hook. The two copies can drift apart. Every export should share one implementation, with return codes and behaviour unchanged.

Today InitLinkage and MarkerLinkage both do the same work after validation. They write markerFirstFamily, markerParentPairs, markerOffspringGenotypes and markerGenotypeAlleles into rs. They set rs.lnLOut to the caller's lnL, or to a stack double when lnL is null. A local ForgetOwn struct resets rs.lnLOut to null on exit, but only if it still points at that stack value. Then they check LinkageAllocationFails, make_unique the run, and map bad_alloc to return 1. The guard exists so rs never holds a dangling pointer. Keeping it correct in two hand-copied places is fragile.

I'll put this in the shared header. A small non-copyable class will own the fallback double as a member, set the registrations in its constructor, and clear lnLOut in its destructor under the same pointer check. A template will return a null unique_ptr when the hook fires or allocation throws. The class must be non-copyable, because a copy would hold a different own value and the destructor check would silently miss it. The header needs <new> for bad_alloc. Other exports with the same prologue probably need the same treatment, which I still need to check. Tests should pin down three things: a null lnL leaves rs.lnLOut null after return, a caller's lnL pointer is left in place, and the allocation hook still yields return code 1 from both exports.